Report subtitles print their date ranges as raw stored numbers, such as "from 20261201 to 20261231". That applies to the conflicts report, the date-range and contacts-only event listings, and the item listings. People reading a printed report expect dates the way the club writes them, for example "from 12/01/2026 to 12/31/2026". The event sheet also takes its day name and date from the machine's system locale rather than from the club. Every report should show dates in the club's own format.

Today `rangeText` builds the subtitle by substituting the two integers of the `DateRange` straight into "from %1 to %2", so the yyyymmdd values leak onto the page. The sheet path in `fillSheet` formats the day name and short date with `QLocale::system()`, so its output depends on whichever machine prints it. The club's date format is probably held in its settings, which `ReportLauncher(m_module).clubSettings()` can reach. I'll make `rangeText` take a `ClubSettings` and format each end with `club.dateNumber`. `listing` is a static-style builder, so I'll pass the club into it as a parameter rather than have it reach into the module. That keeps it testable, and `run` supplies the settings. The sheet will use the same club source for its day and date. The conflicts heading probably goes through a similar path and needs the same treatment.

Tests should pin down the exact strings in American English: the subtitles for the date-range, contacts and item listings (including a reversed range, which is normalized to 20270101–20271231 and should show as 01/01/2027 to 12/31/2027); the conflicts heading; and the sheet's "Tuesday" and "06/15/2027" as literals rather than system-locale calls. The stored `RangeFrom`/`RangeTo` stay numeric. The filter suffixes " - All", " - ALL" and "Acct# 25.00" are untouched. The event-print test's expected text probably shifts with the new heading layout too, and that still needs a look.